Code all over the editor reaches straight into OrbData's unit, weapon and formation tables through mutable references. It reads a name by pulling out a whole record, and it writes fields wherever it likes. Record access should go through a narrower interface so that every write passes one place in OrbData. The consistency checker has to keep reporting exactly the same problems after the switch.

CheckOrb binds const references to orb.unit(n) and orb.formation(n). To test whether a weapon, unit or formation has a name, it fetches the whole record and looks at its Name field: orb.weapon(w).Name.empty(), and a ternary between orb.unit(...).Name and orb.formation(...).Name. Once OrbData stops handing out references into its tables, the two record bindings become plain copies. A reference bound to a returned temporary would still work, but a value says honestly what it is now. The name checks move to the name accessor, which probably returns a string_view, the same way fillRecordList now consumes it. That avoids copying a full record just to look at its name. Both arms of the unit/formation ternary then share one type, so .empty() still applies.

The guards keep their order. w == 0 means an empty slot, and w > WeaponCount is reported before any name lookup, so the lookup never sees an out-of-range number. Formation slots check existence and self-reference before the name test. The record-list filler, the pick-list lambdas and the tests that poke Orb.unit(...) or Orb.formation(...) for writes move to the new interface as well. A test should pin down that CheckOrb still flags a nonexistent weapon, an unnamed weapon, a formation naming itself, and an unnamed unit or formation in a slot.